The file layer does not build or work on Windows today. It relies on POSIX calls throughout: fopen with narrow paths, open/fsync/rename for saves, kill and getpid for cleaning up stale temporaries, the password database for the home folder, and getenv for environment variables. We want the game to run natively on Windows with the same behaviour as elsewhere. Paths with non-ASCII characters must load and save correctly. Saves must stay atomic and leave the old file in place on failure. Home, application and assets folders must resolve sensibly. Temporaries left by killed saves must still be cleaned up.

Right now every function in the file assumes a POSIX system. DiskPath builds an fs::path straight from the UTF-8 string that RealPath returns. TryLoadString opens files with std::fopen. RemoveStaleTemporaries reads the process id from the temporary's name and compares it with ::getpid(), then checks it with ::kill(pid, 0) and errno == ESRCH. SaveString writes through a file descriptor. HomeDir and AssetsDir read variables with std::getenv. On Windows none of this compiles as is, and some of it would compile but misbehave. A narrow std::string handed to fs::path or fopen is read in the ANSI code page, so a UTF-8 path with accents would name the wrong file.

The core fix is to make every conversion between text and fs::path go through one place. I'll add PathOf and TextOf. On Windows they widen from UTF-8 and narrow back using the Wide/Narrow helpers from the winapi header. Elsewhere they are the identity. DiskPath then uses PathOf. RemoveStaleTemporaries uses TextOf when comparing file names against the prefix, so the prefix match still works for non-ASCII targets. TryLoadString on Windows switches to _wfopen with the widened path and keeps the rest of its reading loop.

For stale temporaries I'll pull the process check out behind a small ProcessId/CurrentProcess/ProcessEnded trio, so the loop body stays shared. On Windows I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, only ERROR_INVALID_PARAMETER means there is no such process; an access failure means it likely still runs and must not be touched. Otherwise I check GetExitCodeProcess for STILL_ACTIVE. This is a little conservative: a process whose real exit code happened to equal STILL_ACTIVE would be taken as still running, and its temporary would be left behind rather than deleted wrongly. The nine-digit cap on the id stays, so std::stol and the cast to DWORD are fine.

SaveString gets its own Windows body rather than an #ifdef sprinkled through the POSIX one, because the primitives differ too much. It writes a temp file beside the target with CREATE_NEW, flushes with FlushFileBuffers, and replaces with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure deletes the temp and returns false, so the old file survives. A target that is a directory is refused up front. Windows has no mode bits to preserve, but it does have hidden and system attributes, and MoveFileEx onto a hidden file can fail or lose the mark, so the new file is created carrying those two attributes from the old one. WriteAll gets a HANDLE variant that writes in chunks of at most 1u << 30 bytes, since WriteFile takes a DWORD length.

HomeDir on Windows reads USERPROFILE then HOME through win::Environment, so the values arrive as UTF-8, and backslashes become slashes. There is no password database, so the fallback is "./". AppDir uses GetModuleFileNameW in a growing buffer. The buffer starts at MAX_PATH and doubles when the result fills it, up to 32768. On failure it falls back to the current directory through TextOf. AssetsDir reads ZANDROVIA_ASSETS through Environment as well.

Tests should pin down the stale-temporary cleanup. Saving a file named with a ".tmp-" suffix and an id of 999999999 beside the prefs, then saving the prefs, must remove it and leave only the prefs file with the new text. The test code that calls setenv/unsetenv directly needs to move to the cross-platform test helpers. The Unix permission and symlink test becomes POSIX-only. The program test needs the .exe name on Windows.